The threshold that decides when looking through profiles is worth more than one thread is written out twice, once for candidates and once for courses, as two separate copies of the same 50000 pixels. The pixel total and the split into contiguous index ranges are also copied around. They should come from one place so they cannot drift apart.

Today allCourses sums band.length over the chosen sections itself, then passes that sum times Features.size() to partsFor with its own PixelsPerPart of 50000. candidatesOf does the same sum and has its own constant of the same value. The two comments even state the same rule, though only the candidates' one gives a reason. The course loop also hands features out by stride (f = part, f += parts), while the candidate, fitting and band-reading loops each work out their own bounds from part * size / parts. I want one shared constant next to candidatesOf's declaration, plus a profilePixels helper for the sum. Alongside inParts I want an inRuns that gives each run a contiguous [from, to). Then every caller just loops over its range.

Moving allCourses from stride to contiguous runs changes which thread gets which feature, but not which features run or where each result goes. found[f] stays indexed by f, so the output is unchanged. With parts capped at Features.size(), no run is empty unless size is zero, and inRuns handles zero runs through inParts' count > 0 guard. A test should check that courses and candidates come out the same for one thread and for many, and that inRuns covers every index exactly once.